Importing birthdays still ties up the main window. The file is read before the preview window even opens, and pressing 确定 adds the ticked rows on the window thread, so the window stops taking input and the import cannot be stopped partway. Closing the preview while a reading is in progress has no clean meaning either. The preview should open at once and read the file while it is showing. Adding should run in the background with a way to stop it, and stopping should add nothing. Closing during either step should stop the work cleanly, and nothing the user was told about should be lost.

Today, reread() disables the encoding and column controls and calls widgets::runOnWorker, then waits for it to return before putting the controls back. The first reading does not happen here at all. The caller runs it through its own runOnWorker before constructing frmFileIn. cmdOK_Click is worse. It calls addImportedBirthdays on the window thread with the dialog's connection, and the status callback calls QApplication::processEvents, excluding user input, at most once every ProgressPaintMs. The count keeps updating, but the user cannot click anything, so a large sheet cannot be stopped.

The fix is to make both jobs asynchronous. I'll use widgets::startOnWorker, which takes a work lambda and a done callback, and keep the returned WorkerRun in a QPointer member m_run. That gives me isWorking() for free and a single guard against starting a second job. Each job only captures copies: the reader and the choice, or the preview, layout and time. That way nothing on the worker touches the dialog. The adding can't share m_connection across threads, so it gets the database path and the read-only flag and opens a connection of its own. That means a new addImportedBirthdays overload. Its progress callback returns a bool so the worker's report() can say "stop". A stop returns before the commit, so the transaction rolls back and the outcome carries a stopped flag. I'd rather do it this way than keep pumping events with input allowed, because re-entrancy into a half-finished transaction is exactly what I want to avoid.

The first reading moves into the dialog as readFirst(reader). It installs the reader, clears the encoding label, shows the reading text, and starts reread(true). When it ends, readingDone either shows the preview and then calls applyRememberedColumns, or it keeps the failed or cancelled PreviewReading in m_firstReading and rejects. The caller then turns that into a message box or a status line. readingDone must clear m_run before applying the remembered columns, because that call rereads and reread() returns early while m_run is set.

I'll gather the enabling and disabling into showWorking(on, stopCaption). It holds the encoding box (only enabled if there is a reader), the column row, the category box if present, and 确定. It also shows the bar and the stop button with either 停止读取 or 停止导入 as its caption. Since the stop button is shared, its caption has to change per job.

Closing needs care. I'll override reject(): with no run it closes, otherwise it sets m_closeWhenDone and asks the run to stop. Both done handlers honour that flag. In addingDone, though, an outcome that was not stopped is kept and accepted even when a close was requested, because those rows are already committed and the caller must report them. Only a stopped adding closes silently or, if the window is staying open, shows the outcome's status text. A second reading that is cancelled or fails leaves the list unchanged and puts a fixed stop message or the failure box text in the label.

Tests should pin down several cases. Stopping mid-adding writes no rows, keeps the window open, and leaves outcome() empty. Closing during a reading or an adding closes only after the worker ends. A close that arrives after the commit still yields an outcome. A failed first reading rejects with firstReading() set. Remembered columns apply only after a successful first reading. It's also worth checking that 确定 does nothing while a run is active or nothing is ticked.